The step budget's prediction of continuous-collision work rests on a guess. It counts contact updates in PreSolve once the step's times of impact have been worked out, and takes about two updates per impact. That count drifts from what Box2D actually solved, so the predicted scans and cost go wrong. The prediction should come from the impacts Box2D itself counts.

Today KXPStepContacts does two jobs. It keeps the touching and sensing counts, and it also estimates impacts. For the second, beginStep stores the exported b2_toiCalls, which the Box2D headers do not declare. PreSolve then bumps m_impacts whenever that counter has moved since. KXPContinuousCollision halves the result, on the assumption of two contact updates per impact. That assumption is the weak spot: an impact updates its own contact and those of its bodies with still ones, and the number of those varies. Box2D already keeps m_toiCount on every contact, so KXPContinuousCollision can sum those after the step instead, and only when b2_toiCalls moved.

That makes the impact bookkeeping here dead. I want to take out beginStep, impacts(), m_impacts, m_timesOfImpactAtStep, the PreSolve check and the extern declaration. PreSolve should go back to a plain pass-through to m_game. The header comment should drop the impacts clause. Callers of beginStep and afterStep(contacts) need a look so they call afterStep(world). The test should drive a real world step with fast balls onto a floor, then check that next.scans equals (summed m_toiCount + 1) × contacts.